Today a quote list row shows only market data. The user has no way to record how many shares they own of a symbol or what they paid. They want a Holding entry on the row menu that opens a small dialog for entering shares and price paid, and for removing the holding later.

This header lists the dialog templates (103 About, 104 Quote Options, 110 Speed Insert, 111 Internet Refresh, 132 Set Proxy Server) and the control IDs they use, for example IDC_PROXY_PORT and IDC_APPLY. The new Holding dialog, 140, needs IDs of its own. I'm adding five. IDC_HOLDING_ROW labels the symbol and exchange. IDC_HOLDING_SHARES and IDC_HOLDING_PRICE are the edit fields. IDC_HOLDING_UNIT names the quote's unit, since the price paid is in the quote's own unit rather than one fixed currency. IDC_HOLDING_REMOVE is enabled only while the row has a holding. OK and Cancel reuse IDOK and IDCANCEL, so they get no new IDs. I'm placing the new IDs at 1080–1084, and I still need to check that none of them collides with IDs in the other templates.

Other pieces have to change with this. The dialog table needs kHoldingItems. The row menu needs a "Holding..." item. The row selection code needs SelectedPortfolioRow so the dialog edits the portfolio row, not a list position that can move after a sort. A test should check that the Holding template resolves by IDD_HOLDING. It should also check that each control ID appears exactly once within it.